The shared test-support header that builds literal populations and records allocations is being split into narrower headers under a single `test_support` namespace. The reference helpers move into `test_support::reference`. The operator test file still uses the old header and the old `population_builder::` and bare `reference::` names, so it has to follow the new layout.

There is also a gap in coverage. The main operator test only checks that each fast operator agrees with its literal frame. A mistake shared by both sides would pass unnoticed. For the recombinations, which should only exchange codes between chromosomes, the test should also confirm that no code is created or lost at any position.

Today the big test runs every operator in generation order over 300 seeds and five rounds, with mutation in between. Each operator runs twice: once through src/operators and once through a literal frame that replays the same draws. After each operator it asserts three things: equal codes, equal generator state, and equal allocation names on both sides. That proves agreement, but it says nothing about whether either side is right. The literal recombinations are built on `reference::ExchangeStretch`. If that helper copied one parent over the other instead of swapping, the fast and literal sides could still match each other.

Recombination has a property I can check directly. A one-point, two-point or gene exchange only swaps codes between two chromosomes at the same positions. So at every position, the collection of codes across all chromosomes is unchanged; only who holds which code moves. Comparing sorted columns before and after each recombination captures exactly that. The sort is needed because the order within a column does change. The transpositions overwrite elements within a chromosome, so the property does not hold for them. They get a false flag in the operator table, and the check is skipped for them by putting the flag in the loop condition.

I take the snapshot from `fastCodes` just before the fast operator runs, which is after that round's mutation. That way the mutation's changes do not count against the check. I only need to check the fast side, since the next assertion already requires the literal side to equal it. A column is built by indexing `kRowLength * chromosome + position` for each chromosome up to `test_support::kChromosomeCount`. It is sorted with `std::ranges::sort`, so `<algorithm>` has to be included. On failure I stream the position so the message shows which column broke.

With the extra check, the test no longer only compares against a literal frame. So I rename it to `OperatorReplayTest.EveryOperatorMatchesItsReference`. The table entry struct becomes `Row`, with a `reference` field in place of `literal` and a new `keepsColumns` field. I rewrite the comment above it to say what is now pinned. The smaller `ExchangeStretch` test keeps its name. There, only the reference call needs the new qualification, because the unqualified `ExchangeStretch` taking a `RecombiningPair` is the operator under test.

The rest is following the header split. `population_builder.hpp` is replaced by `support/chromosomes.hpp` and `support/allocation.hpp`. `RecordingAllocation` becomes `test_support::RecordingAllocation`. `RewriteDrawnRows`, `RewriteDrawnPairs`, `ExchangeStretch` and `ApplyGeneTransposition` are all called through `test_support::reference::`. The gene transposition call was previously unqualified, so I qualify it too, so it cannot resolve to some other function of that name. The other test files that used `population_builder` are updated the same way. I should still check that `RandomPopulation` and `Population` in this file need nothing from the old header beyond what the new ones provide.

The test should now pin several things at once for every seed, round and operator. The fast and reference sides stay identical in codes, generator state and creation names. Every recombination leaves each position's sorted column exactly as it was before that operator ran.